In the program's dark look the browser list draws names in the colours meant for a white list. Black folder names and the red selection tint barely show against the dark rows. Every name that can be picked, and a highlighted one, should read at least as well as normal text must, while faint rows stay faint. Tests are needed to hold that.

The row colours come from LookOfRow and assume a light list, and the delegate paints the selection in a fixed light blue whatever the palette is. The fix maps each colour onto the list's own base and text colours. To test that the result really reads, both the rows test and the painting test need one measure of readability. "Looks fine" is not a measure, and checking exact colour values would only pin the current mapping. So I am adding an inline helper to the shared browser test header that computes the WCAG contrast ratio. It uses sRGB linearization with the 0.04045 knee, the 0.2126, 0.7152 and 0.0722 luminance weights, and (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21, and the order of the two arguments does not matter.

The helper ignores alpha, so it is only meaningful for opaque colours. That holds for grabbed pixels and for the ARGB values that ColourOnList returns. The header also needs the algorithm and cmath includes. The tests should pin a ratio of at least 4.5 for picked names, the red tint and a highlighted row on the dark palette. They should also check that grey and light grey stay fainter than the picked names, and that a light list leaves every colour unchanged.